Saving a cue table as text fails when the file is writable but sits in a folder the user can't write into, such as a shared or read-only-mounted directory. The backup move and the temporary-file replace both need a new name in that folder. Saving should still work there by overwriting the file, and the earlier text should stay recoverable whenever an existing backup file can take it.

Today SaveCueTableAsText removes the old backup, renames the target to TextBackupName(target), and ignores failures of both. It then calls SaveReplacing, which goes through QSaveFile. In a folder that refuses writes, QSaveFile cannot create its temporary file, so the save fails even though the target itself is writable. The rename fails silently too. I'll add a check to the save-file layer for "folder not writable or searchable, file is a regular, writable file". It should resolve symlinks first, because QSaveFile follows them. It should use faccessat with AT_EACCESS so that root on a read-only mount is handled too. When the check holds, SaveReplacing builds the bytes in a QBuffer and truncates and writes the file in place.

The header comment for SaveCueTableAsText has to describe the new in-place path. In that folder the backup cannot be created. It can only be overwritten, so I copy the target's bytes over an existing backup file using the same SaveReplacing. If there is no such backup, or the copy fails, nothing is written and *reason says so. A text file overwritten without a copy would be lost, and refusing keeps it intact. Tests should cover three cases in a non-writable folder: with a writable backup, the old text lands in the backup and the new text in the target. Without a backup, the target stays unchanged and the call returns false. A failing writer leaves the target as it was.